The fault sweep runs backups that are too small to ever fill a group, so a group only ends when the run ends. The sweep's fault points therefore never land while a group is ended and flushed apart mid-run. Small sweep runs should end and flush groups while they are still going.

Today LocalBackupStorage::finishItem treats a group as due once groupItems_ reaches kGroupItems, or once kGroupMilliseconds have passed since groupStart_. A due group is flushed apart if a volume is open and no flusher is running. The sweep's offline backups have few items and finish quickly, so neither limit is reached. Their groups only get forced by end() or cancel(), and the apart-flush path goes unswept. Lowering kGroupItems itself would change production behaviour, and waiting on the time limit would make the sweep slow and flaky. Instead I'm adding a process-wide override next to the existing setGroupFlush switch. A file-scope g_groupItems defaults to kGroupItems, and finishItem compares against it. setGroupItems(0) restores the default, so a zero can never make every item due.

The sweep agent calls setGroupItems(3) before opening the JobManagerImpl, so every storage built afterwards sees it. Because the setting is a global, it stays in force for the rest of the process. That is acceptable in this agent process, but another test in the same binary that calls it would probably need to reset it. The sweep should confirm that groups now end and flush apart before the run's own end, and that faults injected at those points still recover.